The General page of the preferences sheet advertises help, but pressing Help or asking what a control does gives nothing, because the page's own Help is empty. Users should get context help for the page and its controls, the same as the other pages are getting.

Right now TSetStart derives only from OWL::TPropertyPage and sets PSP_HASHELP. So the sheet shows a Help button, yet the request lands in the page's empty Help and nothing happens. The other pages (PlayBack, Key, Driver, Joy, Record, Timer, File, Vorbis) are getting the same fix: they also derive from ContextHelpWin, which is built with the sheet, a per-page help map and a help context. I am doing the same here instead of overriding Help in each page. That keeps the control-ID-to-topic mapping in HelpMaps, not spread across the pages.

In the header I include controls/ContextHelpWin.h, add ContextHelpWin as a second base, and declare a response table. The source file needs DEFINE_RESPONSE_TABLE2 listing ContextHelpWin before TPropertyPage, so help requests reach it first. The constructor passes the sheet, SetStartHelpMap and SetStartHelpContext, and these must exist in HelpMaps.h. I should still check that the map covers the listen, launch, desktopIcon and quickLaunchIcon checkboxes and the other controls the page creates. A test should check that Help on the page, and what's-this on each of those controls, opens the expected topic.